When the station's auto starter clicks a button from its own thread, the click runs right there on that thread. A click can open a dialog such as Login, and it can stop the thread that sent it. In a window, that dialog should come up on the view's thread. An operator's click on the same button should count once, not twice.

Right now SendCommand does nothing beyond IsButton(id) && Dispatch(id). Dispatch runs on the caller's thread, and for the auto starter's Lock that is a station worker thread. If the click opens Login, the dialog is shown from that worker. If the click leads to StopAllJobs or similar, the thread would be asked to stop itself while it is still inside the call. So I give the presenter a poster callback that the window installs. SendCommand records the id in a queue under Update and calls the poster, and the poster has RunPostedClicks run on the view's thread. With no poster set, as in the headless tests, it still dispatches directly. The poster is copied under the lock and called outside it. RunPostedClicks swaps the queue out and drops it if closed_, and Close also clears the queue.

When the operator clicks Command for the same id, that id is erased from the queue so the button doesn't fire twice. The window clears the poster in its destructor, and its lambda checks a QPointer. A test should check that Login is shown on the view's thread and not on the auto starter's thread.